When the batch command runs several jobs at once, each job still uses the process's full thread count for its analyses and its video decoding. Two jobs on two cores end up running four threads, and the machine is oversubscribed. Each concurrent job should get its share of the threads, at least one. The process-wide setting should stay as it was, and the help text should explain the split.

Right now the batch runner starts its worker threads by hand with a vector of std::thread and joins them. Each worker calls work(), and any analysis or decoder inside it asks threadCount() for the process's full T. With N workers that gives N×T threads. What I want is a small helper, runBatchWorkers(n, fn), in its own header. It starts n threads, and each thread sees T / N threads, rounded down and clamped to at least one. The calling thread keeps T. That probably means a per-thread override of threadCount() in base/ParallelFor, set at each worker's start. Changing the global setting is the wrong move, because the caller and later code would then see the wrong count. N must be the number of workers actually started, min(--jobs, pending jobs), not --jobs itself. The --jobs help text has to say this.

The test should cover an uneven split (8 threads over 3 jobs gives 2 each), a single worker keeping everything, and more workers than threads still getting 1 each. For every case it should check that threadCount() on the caller afterwards is unchanged. At the end it resets the thread count with setThreadCount(0).